The sync-line fuzz target needs to follow the readers' new refusal of damaged files. Today it aborts on any negative count other than "no file" and expects the kept set to match the reader's count. A damaged file now comes back as a distinct refusal and the run keeps nothing of it. The fuzzer should accept that outcome and still check that whatever was written before the damage is usable.

Right now checkLines aborts whenever n is negative or above room, and then walks every slot up to room. The keep check after that requires kept and count to equal n exactly. Once syncLineRead can return kSyncFileDamaged, and connectSyncLinesNew frees the set and returns null for it, both checks break. A damaged input would abort inside checkLines, and even if it got past that, kept would be 0 while n is negative. So for kSyncFileDamaged, checkLines needs its own early branch. I can't require the slots to stay untouched, because the reader may have filled some before it hit the bad line. Each slot therefore has to be either untouched (start.x and end.z still equal kUntouched) or hold endpoints that bndTextPointUsable accepts.

For the keep check, I clamp n at zero, so both a refused file and a missing file count as keeping nothing. Then kept, count and the presence of the set pointer all compare against that clamped value. I use the clamp rather than a special case for kSyncFileDamaged because the old rule already treated a negative count as zero. I'll also update the header comment so it says a refused file leaves nothing in the set.